Mark buffers taken from the memory allocator are not always given back when the client game lets go of its marks. This can happen on disconnecting from a server, on shutting down the client game, or on initialising the marks again over the marks of an earlier run. Every one of these paths should leave no marks in use and return the allocator's block count to its value before the marks were made. Otherwise each map change or restart slowly leaks memory.

Each mark holds buffers from the common allocator, and the block count from Com_GetMemBlocks goes up when marks are placed. The client game can drop its marks in three ways: CG_Disconnect while connected, CG_Shutdown once initialised, and CG_InitMarks called again while old marks still exist. Any path that only clears the pool, or resets its list without freeing each mark's buffers, leaks those blocks. I want all three to go through one routine that frees every active mark's buffers and empties the pool, so no path can drift from the others. CG_InitMarks should release whatever is already there before resetting, not just overwrite it. I still need to check that disconnect and shutdown reach the marks code at all, and in what order they tear things down.

The test loops over the three ways. Each time it records the block count, places five marks with MarkAt, and asserts that five are in use and the count has risen. It then runs the way and expects InUse() to be zero and the block count back to its starting value. Disconnect needs cg.ecl.state set to ECL_CONNECTED and shutdown needs cg.initialized set, otherwise they probably return early. The test pulls in the mem and main headers for Com_GetMemBlocks, CG_Disconnect and CG_Shutdown. SCOPED_TRACE names which way failed.